Menu commands are looked up and run by their designer item names, such as "Undo1", so a typo or a renamed item makes a lookup fail without any error. The random player that drives undo in this test helper should refer to Undo in a way the compiler can check.

This helper decides whether undo is possible by fetching the "Undo1" menu item from the game and reading its Enabled flag. UndoAll and the random step both run the command by that same string. SolitaireGame::MenuItem and RunCommand are moving from item-name strings to a Command enum, and the menu entries probably carry a Cmd field that the lookup matches. Once that lands, the string overloads no longer exist, so this file has to pass Command::Undo in all three places. Keeping a string shim would leave the silent-failure problem in place.

The behaviour should stay the same. UndoEnabled still treats a missing item as disabled, and RunCommand still does nothing when the item is absent or disabled. A test should pin down that UndoAll still empties the history without raising the move count, and that the invariant checks after each undo still hold.